The FIFO-refusal test builds its on-disk path with its own Qt filename encoding, while the application probably converts paths some other way. The test should create the pipe using the same path-to-bytes conversion the app uses, so both agree on which file is meant, even for non-ASCII names.

Right now aFifoIsRefusedAtOnce builds the pipe's name with QFile::encodeName(path) and passes it to ::mkfifo. That follows Qt's idea of the local 8-bit filename encoding, which may not match how the chart window itself turns a QString into bytes when it opens a file. If the two ever differ, the test could create one file while the window looks at another. Since chart_window has a pathBytes helper in path_bytes.h, the test should call it too, so the fixture and the code under test share one conversion. It returns a std::string, so I pass c_str() to mkfifo instead of constData().

The rest of the test stays the same: it still expects mkfifo to return 0 and the window to refuse the pipe straight away. I need to check that pathBytes is exported from the chart_window library and linked into this test target. Other tests that still call QFile::encodeName probably deserve a look as well.